The time-series page keeps its view (time traces or spectra) and its gain mode (fixed, automatic per channel, automatic per type) as bare integers. Every reader and writer has to remember what 0, 1 and 2 mean, and a typo or a wrong number compiles without complaint. Both settings should be named, typed values, and every place that uses them, this benchmark included, should say what it means.

Today CTsPlot has m_viewKind and m_gainMode as int32_t, with comments explaining the codes: 0 time and 1 spectrum for the view, 0 fixed, 1 per channel and 2 per type for the gain. This benchmark sets m_viewKind from state.range(0), checks it against 0 to choose between DrawTime and DrawSpectra, and registers its two cases as Arg(0) and Arg(1). BM_TsPageNewRecord sets it to a plain 1. I am giving both settings scoped enums with an int32_t underlying type and explicit values 0, 1 and 2. That way the numbers stay the same, existing code stays correct, and any mix-up with other ints becomes a compile error. A plain enum or a few named constants would be lighter, but they would convert back to int quietly, and that is exactly the problem I want gone.

In the benchmark, the range argument has to stay an int, so the registration casts the enumerators to int and the body turns the value back into a TsViewKind with brace construction. The other users need the same conversion: OnTsKey's Escape toggle, the plot tests, and the page-shot test, which now casts to int where it prints the view in trace messages. ScaleRecord's comment should say that an unknown mode changes nothing. The gain test already covers that case with mode 7, and it should go on checking that an out-of-range mode leaves the factors untouched.